Importing a board moved from a chat.mdb fails when the Access table spells its column names in a different letter case, for example "ID" instead of "id", or "TIME" or "name". mdb-json writes keys exactly as the table spells them, and the JSON Lines reader refuses each one as an unknown key, so the whole import stops. Access itself treats column names without regard to case, so these tables are valid. The reader should accept the five message keys in any case and read such a row exactly like the canonical spelling. A line that gives one column twice, differing only in case, should be refused with a clear message.

Today ReadMessage walks the items of the parsed object and compares each key to kKeys with plain string equality. Anything that does not match exactly raises "unknown key", so "ID" or "TIME" stops the line. The rest of ReadMessage then looks keys up by their canonical spelling, such as object.contains("id") and "Time". Because of that, the simplest fix is to rebuild the object with canonical keys before any of those checks run. Loosening each individual lookup would scatter the case handling across the function.

So I want a step that maps each key written in the line to its kKeys entry while ignoring case, and that copies the value under the canonical name. I compare through platform::Utf8ToUtf16 and EqualsIgnoringCase from the text_case helper, which is probably the Unicode-aware comparison the project already uses. That is better than an ASCII tolower. The new step also needs a map from each known key to the spelling actually written. That map catches "id" next to "ID", which the parser sees as two distinct keys and which would otherwise let one silently overwrite the other. The error names both spellings, in the order they appear, and says they name the same column. An exact duplicate such as "id" twice is still reported as "appears twice", presumably by the parser's own check, and the test table keeps that case.

The id_counter line must stay strict. It is our own export format, not something mdb-json writes, so "ID_COUNTER" is not special and should fall through to being read as a message. It then fails as an unknown key, and the test pins that. The header comment and the import help text both need a sentence saying that keys are read with letter case ignored, as Access reads column names.

The tests need to show that lines with mixed spellings such as "ID"/"NAME"/"KAKIKOMI" and "Id"/"KakiKomi" read field for field like the canonical line. The re-exported JSON line must be identical, so the output always uses canonical keys. The left_out list must use the canonical names even when "ID" and "TIME" are written in upper case. The refusal cases cover "id" with "ID" and "NAME" with "Name". An end-to-end import of the fixture, with the keys rewritten to other spellings, should produce the same rows as the plain import.